The terminate handler installed by InstallFatalHandlers is harder to read than it needs to be because of nested conditionals and try blocks. Please flatten it while keeping exactly the same reporting: out of memory, the exception's message, or unexpected termination.

Right now the std::set_terminate lambda first checks std::current_exception() and then, only inside that check, rethrows it in a try block. It maps std::bad_alloc to "out of memory" and any other std::exception to its what() text. Anything else, or no active exception at all, falls through to FatalStop("unexpected termination"). The logic is correct, but the if wraps the whole try/catch, which puts the catch clauses two levels deep.

I'll make the try the outer construct and reduce the check to a single line inside it: if current is non-null, rethrow it. The catch clauses stay as they are, including the empty catch (...), and the final fallback call stays unchanged. Behaviour should not change. FatalStop probably doesn't return, so a matched exception never reaches the fallback. A test should terminate with a bad_alloc, a std::runtime_error, a non-std exception such as an int, and with no exception at all, and check each reported reason.